The move-script and message-script readers can only be reached by running the game. Unlike the save file, which now has a parser that takes bytes in memory and that a fuzzer can feed, nothing outside the script code can read a script's lines or learn where a move script sends the player. There is also a gap in how move scripts are trusted. The map name on a script's first line goes to the map loader unchecked, so a malformed or hostile script can name any map. I want script reading and destination parsing reachable for tests and fuzzing. A map name should be accepted only if it is the stay-here value or passes the project's usual data-name check, and a read should never ask for more lines than the buffer holds.

Today everything sits in the anonymous namespace. ReadScript opens the file, reads up to `most` lines of kLineBytes each into the static scriptLines array, and returns the count, or -1 when the file cannot be opened. ReadPassage asks for kMoveLines lines and fails if fewer arrive. RunMoveScript then passes scriptLines[0] straight to GoToMap and hands the next two lines, through LeadingInt, to PlacePlayerAt, which clamps them with LimitCells. Nothing checks the map name. Nothing stops a caller from passing a `most` larger than kWindowLines, the number of rows in scriptLines.

The need comes from the save-file work. The save parser is being split so that a fuzzer can reach it. Scripts are the other text the game reads from data files, and I want the same treatment for them: a public way to fill the line buffer from a path, read a line back, and turn the buffer into a destination. Once these are public, callers I do not control will use them. So the bound on `most` has to live in the reader itself, and ScriptLine has to return an empty string for any index outside the buffer instead of reading past it.

I am keeping the static buffer instead of returning lines by value. DrawScriptLines, RunMessageScript and ReadPassage already share scriptLines. A fuzzer can drive the same path the game uses, which matters more than tidiness here. The line size also has to be visible to those callers, so the file-local kLineBytes gives way to a shared kScriptLineBytes. That constant and the three declarations need a home in a header. I still need to look at which header, and at whether std::strcmp's header is already included.

For parsing, PassageDestination reads lines 0 to 2 and returns the map name plus clamped column and row. The clamping moves here from PlacePlayerAt, so the values a fuzzer sees are the values the game will use, and PlacePlayerAt simply places the player. The function accepts the name if it equals kStayHere or if SafeDataName approves it, with "a move script" as the context string. I check kStayHere by exact comparison first. It is probably the marker for keeping the current map, and it may not pass a data-name check on its own. GoToMap is called only after that check passes, and the player is placed only if GoToMap succeeds, as before.

There are edge cases. A script cut short still moves nobody, because ReadPassage still requires exactly kMoveLines lines before PassageDestination runs. PassageDestination itself assumes the first three rows hold what the last read left there. A fuzzer calling it on its own will see stale or empty lines, which is acceptable as long as it never indexes out of bounds. A FileReadLine error mid-file ends the read with a short count, which ReadPassage treats as failure and the message path simply draws fewer lines. Line contents that LeadingInt cannot parse become whatever it yields, and LimitCells then keeps the result in range.

A test should pin down several things. ReadScriptLines with `most` above kWindowLines stops at kWindowLines. A missing file returns -1. ScriptLine gives "" for -1 and for kWindowLines. PassageDestination returns true for the stay-here name and false for a name SafeDataName rejects. Column and row values far out of range come back clamped. Existing message and move scripts should behave as they did.